In the browser page, the help panel describes the desktop window's behaviour. It says S and I save files and that Q or Escape close the window. In the page, S and I download their files and nothing closes. The help should tell page users what the keys actually do there. The desktop window's help should stay as it is.

In this page file, both openInput and openEmpty assign a fresh workbench from openWorkbench into page.bench and then call resize with the page's width and height. Nothing marks that workbench as living in a browser page. frameOf draws the help panel through drawHelp, which asks helpRows for the one static table built for the window. That is why the panel lists the window's save, picture and quit rows. I am giving helpRows an inPage flag that picks between two static tables. frameOf passes bench.inPage through drawHelp. On this side, every workbench the page installs needs inPage set.

Setting the flag inline in both openers would duplicate the resize as well. So I am adding one small show helper that moves the bench in, sets inPage and resizes. openEmpty then builds its bench locally, sets the message and hands it over. A test should open both the empty page and a read polygon, toggle help, and check three things. The page rows carry the download wording. No Quit row appears. The window's rows are unchanged.